When another program takes a store's file whole partway through a run, as it may while it creates the store, every later read of a setting waits out the full lock wait before falling back to the default. Many reads make the program hang for a long stretch. The first read that meets such a lock should wait once and give the default. After that, no read or change in the run should wait again. Refused changes should still be logged.

The store already handles a write lock met at opening: it logs a line there, and later changes are refused without each one waiting. Reads are a different case. While the store is in the rollback journal mode, a read can proceed beside another program's write. Once that program holds an exclusive lock, though, reads block too. As far as I can tell, each read then waits the busy timeout on its own and only then returns the default. Nothing records that the lock was met, so every read pays the wait again. With many reads in a run, that adds up.

I want a read that fails on the lock to end waiting for the rest of the run, the same way the opening does. I think I can reuse the existing state that marks a run as past waiting, rather than adding a read-specific flag. That way a later change also returns at once with status::IoFailed and keeps its one log line. The reads themselves should still quietly give the default.

The test opens the store while the other connection holds only an immediate write in DELETE journal mode, and checks that the first read still gives 640. The other connection then commits and begins an exclusive write. After that, ManyChanges reads should all give 0, setWidth should fail with IoFailed, and the log should hold exactly one line. If every read kept waiting, the test would also run very slowly.